Integer signals are treated as 64 bits wide everywhere. That affects how they are drawn and shown in bus radices and how value searches match bit patterns, even when the variable was declared narrower. A 32-bit integer holding -1 should read as 32 ones, not 64. Integers should honour their declared width. Files that never recorded the width still need a sensible width.

Today the integer type has no notion of width. The value search hard-codes width = 64 for integer signals, and drawing formats values through the generic type. So a negative value in a narrow integer shows and matches as a 64-bit two's-complement pattern. The VCD parser knows the variable's width, and the integer signal should keep it. The format 2 writer should store it in a widths section. Old files carry nothing, so for them I need a fallback. When no width is recorded (m_Width is 0), I scan the events once with SummariseValues. If there are no values, or every value lies between the qint32 minimum and the quint32 maximum, I choose 32. Otherwise I choose 64. I cache the result in a mutable m_GuessedWidth so the scan happens only on first use.

The range covers both signed and unsigned 32-bit values, which I think fits most old dumps. I skip the summary when GetnEvent() is 1 or less, so an empty range counts as fitting. The search clamps the width to 1..64, and it normalises binary targets to that width. A test should pin down several things. A declared width must win. An unrecorded signal with small values should guess 32. A value above the quint32 maximum, or below the qint32 minimum, should give 64. After a save and reload, the width should come back the same.